Picking an entry from a list or the log should tune the receiver to it, but today the receiver can only be tuned in whole hertz with a Hamlib mode name. Entries give their frequency in kHz, sometimes with a fractional part, and use the program's own mode names, where a blank mode means AM. Something should accept exactly that and put the rig on the right frequency and mode, and it should refuse nonsense frequencies. Separately, once the receiver goes off, the status line stays on "Receiver: off" even after the rig comes back. The clock tick should find it again every few seconds.

At present the Receiver has Tune(hz, hamlibMode), and every caller has to turn a list entry's kHz and mode-list name into Hamlib terms on its own. I want one entry point, TuneTo(khz, listMode), that converts kHz to Hz by rounding, so 5000.001 becomes 5000001 and not 5000000, and maps the mode through the mode list, so "ECSS" becomes ECSSUSB, "NFM" becomes FM, and "" becomes AM. A frequency of zero or less, or an absurd one like 1e12, has to be rejected without touching the rig. It makes sense to keep the existing Tune for callers that already hold Hz.

Poll has a second problem. Once Drop(Status::Off) runs, nothing makes Poll try to connect again, so a rigctld that restarts is never noticed. My plan is to stamp offSince_ in Drop and have Poll start a fresh connect after a lookAgain interval, 5000 ms by default. The interval is a public member so a test can set it to zero. While working on this I also have to account for rigctld occasionally resetting a client that connects right after another one leaves, and for a daemon that has restarted since the last command. A command that is refused, reset or closed before its answer should be retried once. A command that simply times out should not be retried, because that would double the wait. I will pull ReadOnce, TuneOnce, Took and TakeFrequency out of the existing code so the retry only has to wrap one call.

The tests need to check an entry's frequency and mode through rigctl's own read-back, and to check that a rejected frequency leaves the last one in place. A second test stops the daemon and polls until the status reads "Receiver: off". It then restarts the daemon, sets 7325000, and polls until "Rx 7325 kHz". The test helper also has to cope with the same resets, so Rigctl retries, and the startup check waits for a real "f" answer rather than just a successful connect.